Several test fixtures each carry their own near-identical fake CPageHost, repeating every no-op override. The shared recording host cannot serve them: it throws away SendCommand numbers and always reports the host as linked. It should record command order and let tests control linkage, so the other fakes can build on it.

Today PageHostRecorder records SysCmd5 pending calls, speaker-type sends, type mixes and rebuilds. But its SendCommand is an empty override and IsLinked is hard-wired to TRUE. The input-page RecordingHost and the CFakeHost each re-declare the full CPageHost interface to capture commands, return TRUE from IsLinked and add a few special overrides of their own. RecordingHost keeps a commands vector of command numbers in order. CFakeHost keeps (command, scene) pairs. I want both to derive from the recorder and keep only their special overrides.

So the recorder gets a public commands vector that SendCommand appends to, matching RecordingHost's name so its tests keep compiling. It also gets a public bLinked member, defaulting to TRUE, which IsLinked returns. That keeps current behaviour but lets tests cover the unlinked path without one more subclass. CFakeHost's SendCommand must call the base so both lists fill. Tests should check that commands holds numbers in call order and that flipping bLinked changes IsLinked.